The plumber board B layout, with washbasin at (9, 3), boiler at (10, 2) and valve on the left edge at (1, 6), and its three-pipe solution are copied by hand into the benchmark and into at least two test files. If any copy drifts, the benchmark and the tests measure different boards without anyone noticing. We want one definition of that layout and solution that the benchmark and the tests all share, so they stay in step.

Right now FullBoardB in the benchmark calls NewGame with the literal {9, 3, 1, 6, 10, 2}. It then walks its own inline vector of piece and cell pairs, covering pieces 19, 1, 17, 6, 11, 16, 20, 9, 18 and 5, calling Place for each cell. Finally it fills the unoccupied cells with the four straight pipes. The board test keeps its own kLayout, Laid struct, LayAll and kSolution. Another test keeps a kLayout and a Lay-based kSolution, plus kWithoutBoilerPipe, which repeats most of the solution. These are the same data written out three times, and nothing ties them together.

I'll put the layout and solution into a shared header, simulations/plumber_b_layout.h, in the plumbertest namespace, with kLayoutB, kSolutionB and a LayOn helper. The benchmark then reduces to NewGame(kLayoutB) followed by LayOn(board, kSolutionB), and the straight-pipe fill stays as it is. LayOn has to return a bool instead of asserting, because the benchmark has no gtest assertions; the tests can wrap the call in ASSERT_TRUE. The benchmark ignores the result, which is probably fine since this solution places cleanly in the tests. kWithoutBoilerPipe becomes a filter over kSolutionB that drops tags 20, 9 and 18. That means the Lay entries need a tag field, which I have to check against the existing Lay definition. The existing PlumberBCheck cases should keep passing against the shared solution, and they are what confirms the shared data is still the solved board.